Tag updates on an MP3 whose ID3v2.3 tag is unsynchronised are refused today with TAG_ERR_LAYOUT, and the file is left untouched. Such files are common. They should be editable like any other, with every frame that is not ours kept exactly and the tag still unsynchronised afterwards.

Right now the header-flag check in ID3v2Layout::parse allows only 0x60 for v2.3 and v2.4 (none for v2.2), so the unsynchronisation bit 0x80 is refused. The reason was that our own frames would have to be unsynchronised too. In v2.3 that applies to the whole tag body, so I can undo it once. I copy the header, then take each byte after it and drop the 0 that follows an 0xFF. I parse that plain buffer, with end taken from its length. For v2.4 the same bit is a per-frame matter, so I keep refusing it there rather than handle two schemes. The header comment on read needs to say this.

On write, spliceid3v2 has to redo the scheme when old.flags has 0x80. A 0 goes after any 0xFF that is followed by a byte of 0xE0 or more, by 0, or that ends the content. This happens before the size and padding are worked out, so those count the grown length. The test for unsync.mp3 moves from the refused cases to the pass-through cases, which pins down that foreign frames come through byte-exact.